A body search that finds no note and a search the user stops both come back as the same empty hit, with position -1 and offset 0. A caller cannot tell "not found" from "stopped" by the answer alone. Not finding anything should be its own answer, and a stopped search should report that it was cancelled, as other long operations already do.

Today searchBodies returns a SearchHit whose position defaults to -1. That same default comes back in three cases: an empty string or empty list, a full pass with no match, and the case where ProgressPacer::passed reports that the progress asked to stop. So "-1" means both "nothing there" and "you cancelled". A caller would have to ask the progress afterwards to learn which. The reader of the record table and the self-executable writer already throw Cancelled when stopped, so this search is the odd one out. I'll make the result std::optional<SearchHit>. It is nullopt when no note holds the string and also for an empty string or list. A stop throws Cancelled. SearchHit then no longer needs a sentinel, so position defaults to 0 and the comment drops "-1 when not found". Because a hit is now always a real note, I won't keep -1 as an in-band signal.

Callers of searchBodies probably need updating to check the optional and to catch Cancelled where a stop can occur. The tests should pin down several things. A stopped search throws Cancelled at each cancel point, and the steps heard match that point. A full pass that finds nothing returns nullopt and still reports its progress steps. A found hit has a position of 0 or more. The tests' own "none" marker can keep {-1, 0} locally.